`vnk import` and `vnk export` currently write over an existing output file without asking, so one mistyped path can destroy a disk image or raw dump. They should refuse to replace an existing file unless the user passes `--force`, as `save` already does. Deliberate overwrites, and the behaviour on a full disk or a read-only folder, must keep working.

Once import and export refuse an existing target, several tests here would stop testing what they claim. The full-filesystem test loops over save, describe, import and export, all aimed at files that already sit on the mount, `disk.vnk` and `disk.img`. It then uses `cmp` to check that the old contents survived. Without `--force`, import and export would fail at the existence check before writing anything. The "kept" checks would pass trivially, and the full-disk path would go untested. The read-only test has the same problem. Its import targets `folder + "/disk.vnk"`, which the describe case treats as an existing image, so the refusal would hide the permission error the case is meant to check. Passing `--force` in both places gets each command past the new check and into the write that is supposed to fail. Save already carries `--force` in the loop, so save, import and export now match.

The other suites that re-import or re-export onto the same paths also need `--force`. That includes the round-trip import test, the two-writers race and the own-input test. The refusal itself should be pinned down separately. Without `--force`, an existing target must be left untouched and the command must fail. With it, the target must be replaced.